The stock and licence classes repeat the same plumbing. Each one checks the code and cost while passing a save record and an optional row alongside each other. Each keeps its own details query with the same location and supplier joins. Each maps the shared removal result onto its own enum case by case. This makes adding or changing a check error-prone, and the two kinds can drift apart. I want the stock side to share that machinery with licences, so that one path carries a row or a refusal. Messages, refused fields and returned details must not change.

Today clsStock::validate builds an ItemRow by hand from prodId and suppId. It then calls checkCode and checkCost. Each returns an optional and writes into an ItemSave out-parameter. On a refusal it returns the std::nullopt that refused yields. AddStock and ModifyStock each declare an ItemSave and run validate. They then pick between addItem(row, out) and the bare out with a ternary. DeleteStock switches over Removal to produce the matching StockRemoval. GetStockDets writes its own SELECT with LEFT JOINs to Locations and Suppliers, reads the shared columns through readShared, and fills locDesc and suppName itself. The licence class does almost all of this again.

The root problem is that the "row or refusal" state is split across two objects. Every check has to return an optional and also touch out. Every caller has to glue the two back together. I am pairing them in one value in the shared ItemStore: the optional row and its ItemSave. Then checking(fields) starts it with the product and supplier. checkCode and checkCost fill the row and return a bool. refused(c, refusal) shows the message, names the field, drops the row and hands the value back. validate becomes a chain of checks that return c as soon as one fails. addItem and modifyItem can take that one value and decide from whether a row is present. I could keep the optional-plus-out-parameter shape and just tidy the callers, but that leaves the same two-channel contract for every future check. Having the checks write straight into the row also removes the unwrap-and-copy step after each call.

For removal, the case-by-case switch only exists because StockRemoval and Removal are separate enums with the same three values. Returning removeItem(StockID) directly needs StockRemoval to be the shared type, probably an alias. I still need to confirm that in the header and at its call sites. For details, ItemStore gains a details_ query built from the table's columns with the two joins. GetStockDets then calls readItem with the "Internal Error: finding Location" message for the no-row case. The final false argument's meaning is unclear to me from this side, so I need to check readItem before relying on it. readItem probably fills locDesc and suppName along with the shared fields. GetStockDets keeps only the stock-specific reads and the two failure messages for a missing location or a missing supplier.

Edge cases. An empty or blank cost still passes and leaves the row's default cost, and costText stays unset. The location checks keep their order: blank description, missing locId, a location that no longer exists, and a location whose Loc_Top is not AvailableLocations. refused must clear the row, otherwise a refused stock item could still be stored. The row reference taken after the code and cost checks is only used while the row is known to exist. After a later refusal it is not touched again.

The licence collect, InsertLicence, ModifyLicencedets, DeleteLicence and GetLicDets change alongside this. So do the ItemStore header and source: CheckedRow, checking, the new refused, the bool checks, addItem and modifyItem taking the combined value, readItem, and the removal types.

Tests should pin down several things. Each refusal still shows the same text and sets the same refused field. No row is written after a refusal. costText is set only once a cost is read. Add and modify store the expected code, cost, location and history text. Delete still reports parked, deleted or none. The details still carry the location and supplier names, and the internal-error messages still appear when the row, location or supplier is missing.